The report engine and the printer code each carry their own idea of screen resolution. The engine uses a separate design-pixels-per-inch constant, and the printer hard-codes 96 and the factor of four page units per pixel. If one copy is edited without the other, margins, column widths, page height and font sizes in the report run stop matching the printer's page geometry. I want one shared definition of the screen scale that both sides use, so the two cannot drift apart.

Right now TRPReportRun scales the printer's page height by DesignPixelsPerInch / pixelsPerInch. It uses the same constant for the gap between columns in Generate and for the step to the next column in Break. TRPMargin::DesignPixels, the band report's default pixels-per-inch and scale factor, and ReportArial's point size rely on it too. The printer side computes its page in ScreenPixelsPerInch, and the font metrics code hard-codes 3780 dots per metre and the multiplier 4. Both constants mean 96, so results should be unchanged today. The danger is that two names exist for one fact.

Rather than keep the design constant and tie it to the screen constant with an alias, I am putting the screen scale and the page-units-per-pixel factor in one printer header, PageGeometry.h, and including it wherever the engine needs them. A design pixel of a report is defined as one screen pixel on paper, so a second name adds nothing. In this file that means swapping the three uses in the constructor, Generate and Break, and adding the include. Other files need the same swap. The printer code also moves to a page/sheet/offset geometry type in that header, and the metrics image derives its dots per metre from the constant. A test should check that the page height, column width and column step come out exactly as before for 96 and for another form resolution, such as 120. It should also check that margins in design pixels are unchanged.